The test sources are laid out inconsistently. Some lines run past the column limit, includes are out of order, and trailing comments use two spaces before the `//`. Every file should match the project's clang-format style, so that formatting noise stops showing up in real reviews.

In this test file the only mismatches are trailing comments. The comment after the right-alignment assertion in the TableText test and the two closing-namespace comments at the end are each separated from the code by two spaces. The configured style seems to want a single space, which is probably the reason the other files are moving to `} // namespace` as well. Nothing else here needs to change, and test behaviour, including the assertion on the alignPoint Point{1120, 1965}, stays exactly the same.

I'm fixing this by running the formatter over the whole test tree rather than hand-editing, so every file converges in one pass. The same run reflows long expressions, sorts includes and pulls out one-line function bodies elsewhere. The only check worth making is that the suite still builds and passes unchanged. A further check that the formatter reports no diffs would keep the tree from drifting again.